The small anonymous structs that describe test-case rows in our table-driven tests are spread over several lines each, one brace or field per line. For a two- or three-field row type this adds vertical noise above the table it describes. The aim is to make these declarations compact and readable across the test suite, without changing what any test checks.

In the MapSocketError test, the two case tables each declare their row type as an anonymous const struct spread over several lines: one with a uint32_t error and a LUMORESULT result, one with an int errnoValue and a LUMORESULT result. The same pattern appears in other test files, for Case structs in the segment name, wildcard, summary, CRC, repair client and FTP tests, for the Field struct and the anonymous row struct in the multipart tests, and for ToolRun. Those row types are trivial, so the multi-line layout mostly pushes the data table further down the screen. I plan to collapse each declaration onto a single line and keep the field names, types and order, and the case rows, as they are.

Only layout changes here. Aggregate initialization depends on field order, so I must keep that order exactly. Otherwise the {error, result} rows could bind wrongly, although both are integers and would still compile. Member default initializers such as exitCode = -1 in ToolRun have to stay. No new test is needed. The existing tables should build and pass with the same expectations, and the formatter configuration probably needs a look so it does not expand these structs again.